Two GUI tests repeat the same save-and-compare steps inline: the keyboard-road test and the end-to-end new/edit/save/reopen test. Both queue a save path on the fake host, trigger "hozonf", check for no notices, and compare the saved file byte for byte with expected data. This step should live in one shared place so the tests stay consistent and easier to read.

In editAndSaveByKeyboard, the test pushes the path onto m_host.choices and triggers the "hozonf" action on the form. It then checks that m_host.notices is empty, opens the saved file and the expected file read-only, and compares their full contents. TestEndToEnd::newEditSaveReopen does the same sequence with a different expected file. I want one shared helper, saveAndCompare(form, host, path, expectedPath), declared in a windows/savedfile.h header that both tests include. That is better than copying the block into more tests or writing a private helper inside each test class.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. In the keyboard test the call is the last statement, so nothing else runs after a failure. The end-to-end test goes on to reopen the document, so it has to check QTest::currentTestFailed() and return early, or it will continue after a failed save. I still need to check that the helper fails on a non-empty notices list, an unreadable file or a content mismatch, exactly as the inline code did.